When the gateway reads its settings and a value is unusable, it quietly falls back to the built-in default. Nothing afterwards tells us which registry key was used, what path it had, or why a setting holds its default: the value was missing, too long, not REG_SZ, or no key opened at all. Support needs a diagnostic command that explains, for one SCRIPT_NAME, what the gateway would do and what is wrong. It must get that from the gateway's own reading, not a second copy, so the answers cannot drift from real behaviour.

Today `readSetting` asks `platform::regQueryValue` for each entry in `kSettings`. If the key is null, the query fails, or the type is not `kRegSz`, it calls `setText` with the initial value. Every one of those reasons ends in the same place, and nothing is kept. `readSettings` builds the application key path in a local `keyPath` buffer and loses it on return. The choice between the application key and the base key is never stored either. A report can only see final values, and a default that was read looks the same as a default that was rejected.

I want the reading code to record what it found while it runs. I'll keep an `Origin` per setting in an array parallel to `kSettings`, plus a global key choice and the key path, now moved into `gKeyPath`. That costs the normal run a few stores. I'm not choosing to re-query the registry from the diagnostic tool, because that would copy the precedence and size rules and could drift from them. Changing `readSettings` to return a status structure would touch every caller for the sake of one tool. Accessors (`settingsKeyChoice`, `settingsKeyPath`, `settingCount`, `settingView`) expose the recorded state without letting callers change it.

Classifying a failure needs the query status kept instead of folded into one condition. `kMoreData` means too long, and I keep the type and the size the value needs. `kOk` with a type other than REG_SZ means wrong type, and I keep that type and size. A null key means no key opened, and anything else means missing. On success the source depends on `gKeyChoice`, so the key choice has to be set before any value is read. Settings that are read only when a key opened are never passed to `readSetting` without a key. Their origin has to be reset to `kNotRead` at the start of each `readSettings`. The array is zero-initialised, and zero is `kApplicationKey`, so that reset is required, not optional.

There are edge cases to respect. The application key hides the base key entirely. A value present only in the base key therefore still counts as missing when the application key opened. The key path is spelled as SCRIPT_NAME gives it, for example "shop", not normalised. A setting read even without a key, like StartupFlags, should show `kNoKey` and carry its default "65". The source should not be `kNotRead` in that case.

The tests need a small `viewOf` helper that finds a setting by name. If the name is absent it reports a failure and falls back to index 0, so a typo fails the test instead of crashing it. With no key I check `kNone`, an empty path, ServerURL at `kNotRead`, and StartupFlags at `kNoKey` with "65". For the base-key and application-key cases I check the choice, the exact path, and that ServerPort is `kMissing`.

The size test is where the recorded details matter most. ServerURL is REG_EXPAND_SZ with 4 bytes, ServerPort a DWORD with 4, and EngineName binary with 2, all `kWrongType`. StartupFlags needs 10 bytes and FilePath 1024, both `kTooLong` as REG_SZ. ApplicationName and ShutdownFlags read fine from the base key, and for those only the source is checked. That pins the type and size the store reports, not only the verdict. The diagnostic tool's texts will rely on those numbers.